The engine client cannot tag an image or rename a container. Both operations are wanted, most likely so a rollout can move a name between images and containers. Dry runs must report these two operations as something they would do, and must not send them to the engine.

The Client interface is gaining tag_image and rename_container. Every implementation has to follow. ForwardingClient already passes each call through to target_. DryRunClient overrides the mutating calls so that it reports them through would() and skips the engine. Its class currently declares overrides for remove_image, remove_container and the like, but not for these two calls. Without those overrides, the forwarding base would send a tag or rename straight to the real engine during a dry run. That would quietly break the dry-run guarantee.

So I declare both overrides in DryRunClient. Their bodies only report. The tag message reads "tag image <source> as repo:tag". The rename message uses name_of(id), as remove_container does, so the output shows the readable name and not the raw id. DockerClient and FakeEngine get real implementations alongside these. A test should check that a dry-run tag or rename produces the "would" lines and that no request reaches the wrapped client.